When the producer prepares a job, nothing records that it creates the work folder, copies the ISO file there, or copies the label file. We want an information-level log entry for each of these steps, with the paths involved, so that a production run can be traced.

The test PrepareFillsTheNineteenLabelFieldsInOrder already checks the label fields and the production record after Prepare. What is missing is a log trail for the file-system steps that Prepare probably performs: creating the work folder, copying the ISO into it, and copying the label file. I want one Information line per step, in the forms "Creating work folder=<folder>", "Copying ISO file <source> -> <destination>", and "Copying label file to=<destination>". Each should give the paths so an operator can see where files went. I'll build the messages from the same WorkFolder(), WorkISOFileName() and WorkLabelFileName() values the producer uses. That way the log can't drift from the real paths.

In the test, each message should appear exactly once, since a count above one would mean a step ran twice. I also want to pin WorkLabelFileName() as WorkFolder() + JobNo() + ".btw", so the naming rule behind the logged path is fixed too. Those accessors may need to be exposed if they aren't already, and that still needs a look.